A --compare run only reports ratios, so a script or CI job cannot tell from the exit status that one setting made a cycle measurably slower. Users want an opt-in percentage threshold, passed with --fail-if-slower PCT. When a cycle's 95% interval lies wholly above that slowdown, the run should exit with status 3 and name the offending cycles.

Today CompareRequest carries the setting, the two values, the block size and the table depth, and nothing about gating the outcome. The comparison produces rows with a ratio and a 95% interval, but nothing turns them into a failing status. I'm adding an int FailIfSlower to the request, defaulting to a sentinel kNoSlowerGate of -1, so that "not given" differs from a legitimate 0 percent. I'm also adding kMaxSlowerPercent of 1000000 as the flag's upper bound. An int percentage matches how the other numeric flags store through SetNumber, and avoids floating-point parsing.

The gate should fire only when the interval's low end exceeds 1 + PCT/100, not when the point ratio does, so noise alone doesn't fail a run. Rows missing either side must be skipped. Existing aggregate initialisations of CompareRequest, in tests and the capture benchmark, need the extra field. A test should pin down that a row whose Low sits exactly at the limit does not fail, and that one-sided rows are ignored.